The background image is drawn as one full-screen quad every frame, even though most of the screen is then painted over by opaque field tiles. On a software rasteriser every shaded pixel costs time, so the frame spends much of its budget on background pixels nobody ever sees. The background should be drawn only where it actually shows between the opaque tiles, and the result must look pixel-for-pixel the same as drawing it whole, including at edges that fall on or between pixel centres. With nothing covering it, the background should still be drawn in one piece.

Today DrawBackground takes only the screen size. It sets the colour to white without touching alpha and draws bg.image once through DrawImageRect, from x 0 and y kHair to the screen width and kBandHeight times BandCount(screenHeight). The comments already explain that a software rasteriser handles whole tiles of a quad as blocks and the rest edge by edge. That is why a single large quad is used rather than thin bands. Even so, that quad shades every background pixel, and opaque field tiles later overwrite most of them.

I plan to pass DrawBackground the opaque rectangles that will be drawn over it, and to draw only the area they leave open. The drawing goes through DrawImageRectPart with the full destination rectangle, so every part samples the texture exactly as the whole quad would. Only the clipped region changes. One alternative is to draw the background in thin horizontal bands. The existing comment rules that out, because bands are all edges. So the uncovered area has to come out as a few large rectangles. If the cover list is empty, I return the single full draw, and that path behaves exactly as it does today.

UncoveredParts splits the area into horizontal strips at every clamped top and bottom edge of the covers. Inside one strip, each cover either spans the strip's full height or misses it. For each strip I collect the covers' x-spans, clipped to the area, sort them, and emit the gaps between them. Spans that overlap are handled by keeping x at the running maximum. To stop a column gap from breaking into one piece per strip, a gap is merged into a part from the strip directly above when that part has the same left and right and its bottom equals this strip's top. That way a gap running down between two tile columns stays one rectangle.

Several edge cases need care. An empty area returns no parts. Degenerate covers, where x0 >= x1 or y0 >= y1, are skipped. Covers lying entirely outside the area add clamped edges but produce no spans. The merge compares float edges exactly, which works because both sides come from the same cover values. On the caller's side, the field code has to supply the cover. It should list only tiles whose opaque rectangle is known, and only those the sprite budget will actually draw, so that no hole is left where a skipped tile should have been. That is what the FieldCover split in the field file handles.

Tests should check two things. First, the parts fill exactly what the cover leaves open. Probing on a grid and on every edge with half-open containment, each point should lie in exactly one part if it is uncovered and in none if it is covered. The number of parts should stay small for a tile grid with a gap, for overlapping covers, for full cover and for no cover. Second, a graphics test should confirm that drawing a nearest-sampled layer in parts under opaque filtered sprites gives zero differing pixels compared with drawing it whole, on a scaled virtual resolution.